The scan command and the edit command each carry their own copy of the same machinery: reading files on several threads while printing results strictly in file order, plus drawing and clearing a "N of M" progress line on a terminal. The two copies already differ in small ways, such as how often progress is redrawn and when it is cleared. Any fix to ordering, waiting or progress handling has to be made twice and can drift. I want both commands to share one implementation of this, with their output, ordering and progress behaviour otherwise unchanged.

Today `Scanner` owns a results vector, an array of atomic ready flags and a `next_` counter. `takeOne` claims the next index, runs `scanFile` and flags the result ready. `work` loops over it on extra threads, and `printInOrder` walks the indices in order: it prints each ready result, and while the next one is not ready it takes a file itself or waits on that flag. The edit runner has the same structure line for line. Progress drawing is also inline in both: a tty check, a carriage return and clear-line escape, a "scanned i of n" or "edited i of n" text, and calls to `noteProgressLine` from signals.h.

I plan to lift the ordered-work part into a class template, `OrderedWork<Result>`. It is built with a count and a function from index to result. Its `run(threads, use)` starts `threads - 1` workers, drives the in-order loop on the calling thread, and calls `use` on each result as it comes due. Per-item ready flags remain, so no worker ever blocks on a lock. I am not building a generic thread pool with futures. Those would either add a lock per item or give up the property that the printing thread does useful work while it waits. The progress drawing goes into a separate `ProgressLine`, built with a label, a total and a step; for the scanner that is "scanned", the file count and `kProgressStep`. I keep the two helpers apart because the edit command wants the ordered work but probably redraws every item, and it only showed progress when there was more than one edit. I still need to check that its step and that condition are carried over.

The announcers need one thing from the new class. They used `next_` to decide whether a file has already been claimed, so `OrderedWork` exposes `nextUntaken()` and `announceAhead` reads that instead. Its pacing logic otherwise stays as it is. The `std::jthread` vector now holds only announcers. The workers are joined inside `work_.run`, and the announcers are stopped and joined when `run` returns, which is the same point as before.

There are edge cases. The work lambda in the constructor captures `this` and uses `files_` and `report_`. Those members are declared before `work_`, and the lambda only runs later during `run`, so initialization order is fine. The old code skipped the final clear when there were no files, but now `progress_.clear()` is called unconditionally. The same call replaces the raw escape that `print` writes before an error line. So `ProgressLine::clear` must write nothing when the line was never drawn or stderr is not a terminal. It must also take over the `noteProgressLine` bookkeeping, since signals.h is no longer included here.

Beyond this file, the edit command drops its `EditRunner` and uses the same two helpers. It then computes its changed, unchanged and failed counts from its own reports, and that summary text must not change. The new ordered_work.h header is added, and the progress_line.h header is needed alongside it.

Tests should check that output order matches input order with several jobs and with one, including when later files finish first. An error line should still mark the outcome failed and not leave a half-drawn progress line in front of it. An empty file list should write nothing to stderr. On the edit side, the final count line and the per-edit messages should be identical to before.